The backdrop test assembles a BMP header field by field with its own little writer. The file-format tests need the same headers for the reader's new checks on compression and on files cut short. I want one shared way for any test to get a valid 40-byte-header BMP prefix, with the compression field settable, so that tests stop duplicating the byte offsets.

The shared test helpers today offer a temporary directory, whole-file reads and writes, text bytes and builders for binary STL data, but nothing for BMP. The backdrop test's bmpOf writes the signature, data offset 54, header size 40, width, height, one plane and the bit depth through a local put(). The reader now also checks compression, and the file-format tests will want headers that are refused for compression or have their data cut short. So I am adding a builder to the shared helpers that returns exactly the 54 header bytes. It takes width and height as signed 32-bit values and has a compression argument that defaults to 0, which is uncompressed. The pixel data starts right after the header, rows bottom-up for a positive height. Returning only the header, rather than a whole image, lets each test append whatever pixel bytes or trailing masks it needs.

The 5-6-5 case needs its masks after byte 54, so the caller appends them. The file-size and image-size fields stay zero; I should check that the reader never relies on them. bmpOf then copies this header into its own buffer. The tests should pin down that a nonzero compression value is refused, and that a truncated file keeps only its bottom rows, with the missing top rows left black.